Long runs of "+" in a query, such as a string concatenation or an addition chain, are turned into deeply nested expressions, but they are not refused the way deeply nested parentheses, subqueries and CASE are. Such queries should fail with the same "nested too deeply" error SQL Server gives, rather than getting through.

Today the builder counts nesting only for real groups: parentheses, subqueries and CASE. It reports kNestedTooDeeply once depth passes kMaxNesting. A flat run like "SELECT 1 + 1 + 1 …" has depth zero as far as build is concerned. The rewriter, though, probably turns each operand into another nested concatenation or tsql_add call, so the expression it produces ends up as deep as the chain is long. I want the limit to apply there as well. I could try to catch this afterwards in the rewriter, but checking in build's token loop puts the limit and the error in the same place as the other nesting checks.

In that loop I count the "+" and "-" tokens seen at the current level. I reset the count on a comma, because each item of a select list or argument list is a separate chain. The check compares depth plus the run against kMaxNesting, so a chain inside parentheses uses up the same budget. The existing test loop should gain a long string concatenation and a long numeric addition, each using the same depth. For each one it should confirm that exactly one error comes back. It should also confirm that error matches the error the other three forms give.